The calibrate commands (the thru calibration and the input calibration) can only be stopped between recordings. A Ctrl-C that arrives while a measurement is running takes effect only after that recording finishes. The commands also talk to the card through the card library directly, not through the port layer the rest of the session code is moving to. And each command carries its own copy of the logic that turns a failed run into a message and an exit status. The goal is for calibration to respond to an interrupt mid-measurement, to reach the card the same way the other commands do, and to report session failures consistently.

Right now CalibrateThru and CalibrateInputs each build a card::DovpccLibrary and pass it straight to MeasurementSession. They call MeasureFrequencyResponse with a wait callback and a per-point continue callback, and both callbacks check InterruptRequested(). That means a cancel is only noticed at those boundaries. Nothing gives the measurement itself a way to notice an interrupt partway through a recording.

MeasureFrequencyResponse now takes an optional cancellation token pointer, placed after the continue callback and before the progress callback. The test passes nullptr in that position. I'll pass &InterruptToken() from both commands, so the same interrupt state the handlers set can also cut off a recording that is in progress. The existing InterruptRequested() checks in the callbacks stay, and so does the check after the run, which still maps Cancelled, or an interrupt seen afterwards, to kInterrupted and ExitStatus::Interrupted. For CalibrateThru, the progress lambda moves one position right, after the token.

For card access I'll swap the direct DovpccLibrary for a PortLibrary from session/port_library.h. The session gets library.io(). ReportNoCard still receives the library object itself, which probably needs an overload or a common interface that accepts a PortLibrary; I'll check that. After this, the card header is no longer needed in this file.

The two failure branches are nearly the same. Both check for SessionError::NoCard, report it, and return NoCard; anything else goes through Report and returns FileError. The only difference is the guard: one checks run.error == RunError::Session, the other checks run.error != RunError::None. I'll replace both bodies with a single call to ReportSessionFailure(console, run.session, library) and leave each guard as it is. Changing a guard would change which errors reach the report, and that is a separate decision. I still need to confirm that ReportSessionFailure keeps the NoCard-versus-FileError mapping, so that exit codes seen by scripts don't change.

On tests, the frequency-response run test already pins the shifted argument order by passing nullptr, and cancelling through the progress callback still gives RunError::Cancelled with the partial measurements kept. It would also be worth a test where the token fires during a recording and the run comes back Cancelled. Separately, the shared reporter should be checked to still return NoCard for a missing card and FileError for other session errors.